A patient row whose birth date cell says something like "дата рождения не указана" gets dropped as if it were a header row, even when its surname is a real one. Such rows should be kept as people. Real header rows, including English ones like "Surname" or "Born", should still be recognised and skipped.

Today notAPerson treats a row as a heading in two cases. The first is when every cell holds a whole number. The second is when the birth date has no digit and either the date's letters contain "рожд" or "birth", or equal a short date word. It also counts as a heading if a name cell's letters are exactly "фамилия", "имя", "отчество" or "фио". The trouble is the date check: it never looks at the surname. So "Иванов" with "дата рождения не указана" is lost. I'll make the surname decide first. Once the date has no digit, a surname of two or more letters that does not name a column means a person. Only after that do the date and name-cell heading checks run. Single-letter surnames stay ambiguous, so they fall through to those checks.

The column-name test needs to be shared, so I'll use one lambda. Long words match by containment, to catch "Фамилия пациента". Short ones match exactly, to avoid hitting a name like "Фиолетов". "ФИО" also matches as a leading token, but only when a non-letter follows, so "Фиолетов" stays a person. English headings ("surname", "name", "fullname", "born") join the list. Tests should cover the unreadable-date row with a real surname, "Фиолетов", "ФИО пациента" and "Surname"/"Born" headers. The header comment has to describe the new order.